When an adventure's map opens, it shows at full size, so a big adventure spills past the window and only a corner is visible. The map should open zoomed to show the whole adventure at a glance. It should never be enlarged beyond full size, and it should never be shrunk below the smallest zoom the wheel allows. Dragging a box should still save a clean position to the places file even when the map is zoomed. The demo-map tests should reflect this opening zoom.

Right now showMap builds the boxes, adds the arrows, fits the scene rect and centers on the start page, all at the identity transform. The tests rely on that: TheWheelZoomsWithinItsLimits expects zoom() to start at exactly 1.0, and the drag test expects a box dragged by (70, 45) pixels to move by exactly (70, 45) in scene units. I want showMap to pick a scale from the items' bounding rect and the room the view has. That scale is the smaller of the width and height ratios, clamped between MinZoom and 1.0 so the map never opens larger than life or smaller than the wheel can reach. One edge case is an empty map, where there is nothing to fit. Another is a view that has not been shown yet. The viewport probably has no real size then, so I take the view's own contentsRect instead.

Once the map can open scaled, a mouse move maps to fractional scene coordinates. The places file keeps whole units, so on release I round the dragged box's pos to a point before emitting boxMoved.

The tests have to change to match. The drag test should compute the scene-space move with mapToScene for the two mouse points, then compare the box's new position with the old one plus that move, rounded. The wheel test should read the starting zoom, check that it lies between MinZoom and 1.0, and compare the later zooms against it. The panning test needs the map larger than the view, so it resets the transform to identity and centers on the start page before dragging the background.